Today, once a saved map picture is fully written, a stop that comes after that still leaves the file in place. The old file of that name is already overwritten. A stop asked at any point before the job reports its end should leave no new file and the old one untouched.

Right now the worker writes the picture straight to `path` through `writePicture`. It only counts a stop when the write did not complete. So a cancel at the last report, or after the worker ends but before the hand-over runs on the owner's thread, is ignored. The file is already whole and the earlier one is gone. The fix is to have the job write to a part file beside the target, keeping the suffix so the format is still chosen correctly. Then, in the hand-over on the owner's thread, it checks `m_progress.stopped()` and either removes the part or puts it over the target in one step.

For that step this file needs a helper that replaces the target with the source. I am using `std::filesystem::rename` because a rename within one folder swaps the file atomically, where copying would leave a window with a partial target. Paths go through UTF-16 so non-ASCII names survive. The error is reported as the `error_code`'s message through the optional `reason` pointer, and nothing should change on failure. The header needs the declaration. A test should cover stops at the first report, at the last one, after the worker ends, and no stop at all. It should check that only the target file remains and whether it holds the old bytes or a PNG.